Photographs taken with a phone or camera held sideways print turned on their side or upside down. The picture loader should honour the orientation recorded in a JPEG's Exif data so prints come out the right way up. The test helpers also need a way to produce such JPEGs so this can be tested.

The JPEG decoder reads the header without saving APP1 markers, so any APP1 Exif block is discarded and the rows come out as stored. To fix that, the decoder has to save APP1 markers before jpeg_read_header and pass the orientation on through GreyRowSource. Its pick of a scale_denom then has to compare against the width as seen, which is the stored height for quarter turns. The loader probably does the turning itself. For the tests, the header that declares EncodeJpeg needs to be able to write that Exif block.

I am extending EncodeJpeg with exifOrientation, where 0 means no block, plus an exifBigEndian flag. Defaults keep every existing caller unchanged, and this is simpler than a separate encoder. The block holds one IFD entry for tag 0x0112 as a SHORT. It can be written as "MM" or "II" because readers must handle both byte orders. Tests should cover all eight orientations in both byte orders, check where the black corner block lands and that the sides swap for orientations 5 to 8, and check that scaling a quarter-turned photo uses the width as seen.